The forms editor still assumes one server-wide "current language" that each request switches, and it edits the stored tables in place. A language form may then read or save a table other than the one its page was built from, and a failed save leaves a half-edited table that the caller has to roll back. User records should also go through the user table's own store, not a plain file write. The editor should look up and save tables for the language of the request. A table should change only after its file is written, and a failed save should leave it exactly as it was.

Right now `FormTable` hands out a mutable pointer to whatever a database name stands for. For "language" that is `server.language`, the one table the server swaps with `UseLanguage`/`RefreshLanguage`. `TableFile` finds the file to save through `server.LanguageName()` and falls back to "english" when the name is empty. `SaveFormTable` writes the live table, so the post handler has to edit that table directly and keep a `before` copy to restore. The server is moving to per-request languages, with `LanguageTables` and `request.language`, and the user table is moving to its own store. The editor has to follow both.

So every entry point takes the request's `Language`. The file name comes from `LanguageFileName(language.name)`, which probably handles the empty-name default that the old "english" fallback covered. That needs a check. The "language" table becomes `language.table.get()`. `FormTable` turns const because callers should only read through it. `ApplyToTable` then works on its own copy and hands the edited table back. I split out an internal `WritableTable` that covers every database except "user". The reader still answers "user" with `server.users`, but writes for it go through `server.user_store()`: `Replace` for a whole table and `AddUnsaved` for the blank record of an "add" form. A new function for that blank record keeps the in-memory-only add in one place, not in callers poking at tables.

Saving becomes "write the edited copy, then swap it in". `StoreFormTable` calls `SaveRecordList` on the edited table first and moves it into place only if that call succeeds, so a failed write never touches memory. For "user", success means `Replace` returns `StoreResult::kSaved`. An unknown database name still returns true and writes nothing, as before. I also have to update the header comments, the post handler's `UseLanguageOfTheForm`, which now sets `request.language` to the administrator's language or the site one, and `InsistRow`, which reads captions from the request.

Tests should pin down four things. After a failed save, the table in memory equals what it was before the post. A language post saves to the file of the request's language and updates that language's table, not another one. A user edit goes through the store and reports failure unless the store says it saved. A blank added record shows up in the table without being written until the next save.